When the desktop window cannot delete the chosen calls, or cannot save a note on a call, the user is told nothing. At most a terse line goes to standard error, and it gives no reason, such as a locked or read-only file. A failed delete or note save should show a message box that names the cause of the failure. Standard error should carry the same cause. That way the user knows the change did not stick and what to fix. The existing "the call is not there" wording should stay for the case where the call simply is not found.

Today `DeleteChosenCalls` shows the progress bar, calls `DeleteSelectedCalls`, and returns the result without telling the user anything. `SaveNote` handles a false return from its write by printing "the call is not there" to stderr. That message is wrong when the write itself failed. The store's file layer records why a write failed, through `SharedFile::lastWriteFailure()`, but this code never reads it. `sayNotWritten` also prints only the bare "could not be written" message.

I want one helper in the window utilities, `ShowWriteFailure(what)`. It appends the last write failure reason when there is one, prints the text to stderr, and shows an OK-only message box through `ShowMessage`. `DeleteChosenCalls` calls it when the delete returns false. `DeleteSelectedCalls` keeps going after the first failed row, and a later success could overwrite the recorded reason. So it should save the first failure and set it again before returning, so the window message shows the first cause. In `SaveNote` I tell the two failures apart by whether the reason is empty. An empty reason means the lookup found no call, and the old stderr line stays. A non-empty reason means a real write error, and the user gets the box. This guess holds only if the reason is cleared, or at least not left stale, when an operation has not written. I still need to check that in `SharedFile`. `sayNotWritten` gains the reason too. The command-line tools and service install read the same reason, so their messages give the recorded cause instead of a guess when there is one.

Tests should pin a few things. A forced write failure on a note should produce the box text with the reason. A missing call should keep the "not there" wording and show no box. A multi-row delete where only some rows fail should report the first failing row's reason.